Running fundora with --help, -h or --version does not simply answer and exit today. A mistyped long option is not rejected either. Also, a relative --pdf, --csv or --import path is resolved against the register directory given by --dir, not against the directory the user ran the command from. That surprises anyone scripting it. A --from date later than --to should also be refused as a wrong argument. The wanted behaviour: help and version print and exit 0, and they create nothing. Unknown options exit 2 with a clear message. Relative paths belong to the caller.

Right now main collects the raw arguments and checks whether they ask for a batch report or an import. It resolves the register directory and then calls QDir::setCurrent(directory) before cleaning the work directories. Nothing answers --help or --version before that, so those probably fall through to the windowed start. Because the current directory changes early, every relative file name later handed to QFile, such as out/a.csv or a statement to import, lands inside the register instead of beside the caller. parseReportCommand already makes sure --from and --to come together, but it never compares them, so a backwards range gets through.

I'll add an early step in main that either returns an exit status or lets startup continue. It handles --help/-h by printing the usage and --version by printing "fundora" plus the version. It also rejects unknown double-dash options with exit 2. It has to run before anything touches the disk. One-dash arguments must pass untouched, because Qt takes -platform, -style and similar. --dir and --dir= are allowed. Report and import command lines already validate their own options, so when either is asked for I defer to them rather than keeping a second list of accepted options.

For the paths, one option is to keep setCurrent early and join relative names onto the original working directory later. That spreads the knowledge around. It is simpler to make parseReportCommand and parseImportCommand turn file arguments into absolute paths with QFileInfo while the process still sits where it was started. Then main moves setCurrent down to just before DataFiles is built. I need to check that nothing between the old and new spot depends on the current directory, mainly the work-directory cleanup and the batch branches. In the report parser only non-empty pdf and csv names get resolved, so an option that was not given stays empty. The reversed-range check goes after the both-or-neither check, so it only compares dates when both exist.

vaultine shares the version macro and should gain the same --version flag. It also needs a usage line for it and must count --version in isCommandLine, so the two programs stay alike.

The test launches the binary from a fresh empty directory. It checks several things:
- --help and -h exit 0 and print output starting with "usage: fundora" that mentions --import FILE.
- --version exits 0 and starts with "fundora 0.".
- --frobnicate exits 2 with "unknown option --frobnicate" on stderr.
- The directory stays completely empty afterwards, hidden files included.
- With --dir pointing at a register, --csv out/a.csv appears under the start directory.
- A history report with --from 12/31/2026 --to 01/01/2026 exits 2 and explains that --from must not come after --to.